The tray menu offers area, full-screen and scrolling captures, but there is no way to capture a single window. Users want a "Capturer une fenêtre" item with its own global shortcut, placed next to the other capture items. Where the desktop cannot tell one program where another program's windows are, the item should stay visible but be disabled, be marked as unavailable and explain the reason, the same way the scrolling item does.

StatusItemController builds the menu with area, full-screen and scrolling actions. Before the menu opens, updateScrollingItem asks the coordinator for scrollingUnavailableReason. It uses the answer to enable or disable the scrolling item, to add "(indisponible ici)" to its title through GlobalShortcuts::setTitle, and to put the reason in its tooltip. The coordinator will now offer captureWindow and windowUnavailableReason, so the menu needs a matching entry.

I will keep the new action in an m_window member and add it right after full-screen and before scrolling, with the Name::captureWindow shortcut. Its slot passes the call to the coordinator. I will refresh its state in the same place the scrolling item is refreshed rather than adding a second aboutToShow hook. I keep the name updateScrollingItem, even though it now covers both items, because renaming it would mean changing its callers too.

Inserting the action moves every later item down by one. The menu test has to expect the new title order and check that the window item starts disabled with a non-empty tooltip. It also has to check that once a lister is provided, the item is enabled and reads "Capturer une fenêtre\tMaj+Super+0". The preferences shortcut now sits at index 9.